The outside-player test helpers release their GStreamer and GLib resources by hand: pipelines, buses, messages, pads, parsed errors, debug strings and checksums are each paired with a matching unref or free call, and every early return repeats the cleanup. This is easy to get wrong and makes the functions harder to read. The rest of the media code is moving to scope-bound ownership of these objects, and these helpers should follow the same style, with cleanup that happens on every exit path and no change in behaviour.

Right now the helpers in this file manage ownership by hand. linkToFakeSink fetches the fakesink's static pad, links it, then unrefs it. messageText parses a warning or error into a GError and a debug string, builds the text, then calls g_clear_error and g_free. gstreamerWarnings creates a pipeline and has to unref it on the "uridecodebin is missing" return as well as at the end. It also pops bus messages in a loop and unrefs each one, then unrefs the bus. notePicture frees the MD5 string after copying it. playbinWithText has the same shape, with cleanup again duplicated in its "playbin cannot be built" branch.

The other media sources already hold these objects in the owning GstRef wrapper from platform/media/GstRef.h, using adoptRef for transfer-full returns. I will do the same here instead of adding more careful manual paths. A hand-rolled scope guard or std::unique_ptr with custom deleters would also work, but they would add a second idiom next to the one the codebase is settling on. So I include the header and bring zm::adoptRef and zm::GstRef into zmtest. Every owned pointer becomes a GstRef. Calls pass .get(), and out-parameters such as GError** and gchar** take .out(). I still need to confirm that the wrapper frees gchar with g_free and GError with g_error_free. The existing uses with GError in the encoder code suggest it handles at least GError.

Lifetimes need some thought. When a temporary GstRef is passed straight into gst_pad_link or g_signal_connect, it lives until the end of the full expression, so the pad or element stays valid during the call. The bin keeps its own reference afterwards. In gstreamerWarnings I put the bus in its own block so it is released before the pipeline goes to GST_STATE_NULL, which matches the current order. In playbinWithText the bus and playbin now drop at return, after the state change to NULL and after g_mutex_clear. Setting NULL stops the streaming threads, so notePicture should not touch the mutex after it has been cleared. The failure branches simply return, and the wrappers release the playbin and the GError.

Conditions stay as they are. The message loop still ends on EOS, still adds the text for errors and warnings, and still stops on ERROR. The 60 second timeout message is the same. playbinWithText still stops on any message type other than WARNING and still reads n-text after the loop. Null checks such as "if (!m)" and "error ? error->message" depend on the wrapper converting to bool, which I expect it does, since the other files test it the same way.

Elements handed to a bin, such as decode, the fakesinks and the video bin, keep their floating references and stay raw pointers. Wrapping them would add an extra unref. The same goes for the audio fakesink passed to g_object_set.

Since these are test helpers, the existing outside-player tests are the check. They should report the same warnings, errors, pictures, text stream counts and end state as before. Running them under a leak checker or with GStreamer leak tracing would show whether every message, bus, pad and string is released, including the early-return paths.